The solver's read-back of terminal currents has no check that the currents it reports are physically consistent. At every non-ground node, the reported terminal currents should sum to zero (Kirchhoff's current law), including for links that are part of consistent source loops. That should hold across many random networks, so that read-back mistakes are caught rather than only voltage mismatches.

The existing parameterised test compares random linear networks built by MakeNet against ngspice, with and without consistent source loops. That comparison probably focuses on node voltages. Wrong current attribution in the read-back, especially for links inside loops, can slip through. So I want an independent, self-consistency check that needs no external simulator. I check this for seeds 1 through 40, always building networks with loops enabled, since that is the harder case. For each network I require that Run succeeds and that readBackComplete is set. Then, for each terminal in terms, I accumulate GetCurrent into a per-node sum keyed by GetNode.

I skip node 0, since ground absorbs the net current. The tolerance must cope with floating-point cancellation when large currents meet at a node. So for each node I track the largest absolute terminal current, and I allow 1e-12 plus 1e-9 times that scale. The failure message carries the seed and node index so that a failure can be reproduced. If the read-back itself is faulty, this test should expose it, and that would need fixing elsewhere.